The catalogue window and the windows it opens reach every message box through the program object. Calls such as libraryProblem, confirmDiscard, errorNotice and dialogs() all go through mTaprell. The windows should be handed the dialog service directly. That way the prompts can be replaced, for example in tests, without standing up the whole program object.

Right now fMain takes only mTaprell. Every notice goes through that object: m_taprell.libraryProblem when loading fails, m_taprell.confirmDiscard before a kind switch or close with unsaved changes, m_taprell.errorNotice when saving fails, and m_taprell.dialogs().show when refusing a duplicate figure number. fGroup, fPicData, fPicLbl and fPreview do the same. This ties the program object to user interaction it has no real part in. I'll give fMain a Dialogs reference as a second constructor argument, stored in m_dialogs. The notices become free functions from Notices.h that take the Dialogs. I'm not fetching m_taprell.dialogs() inside the window, because that would leave the dependency hidden. Dropping explicit is harmless now that the constructor takes two required arguments.

The child windows fGroup, fPicData and fPicLbl are built by fMain. They now need the same reference passed along. fPreview's constructor also gains a Dialogs parameter, so whoever creates it has to supply one. That creation site, and wherever fMain itself is built, still need a look. The deferred m_pendingProblem path in showEvent must report through m_dialogs too. Since the windows hold a reference, the Dialogs object has to outlive them. A test should hand fMain a scripted Dialogs and check two things. A load failure while hidden must produce one library notice only after the window is shown. Declining discard on close must leave the window open.